When the converter is started with a file on the command line, the path is used exactly as given. A relative path opens the file, but the relative form is also saved as the last-file setting, so it points nowhere once the working directory changes. An overlong command-line path must also never be shortened into the name of some other file. The wanted result: a relative argument opens the file and is stored as an absolute path, and an overlong argument is refused outright rather than cut.

Right now `TVANTMainAA::OpenFile` either runs the open dialog or takes the given path as is. It copies that string straight into `CurrentPath` and writes it to work setting 101 (`kLastFileSetting`) before it builds the `TBWFChunck`. Nothing turns a relative path into an absolute one. So `CurrentPath`, the saved setting and what goes to `player_->SetFileName` all depend on the working directory at start-up. The dialog branch also seeds `InitialDir` from that same setting, so a relative value there is a poor starting point too.

I want one place that turns the incoming path into an absolute one, using the current directory at the moment of opening. That normalised path should then go everywhere: the model, the saved setting and the player. For an overlong argument, it is not enough to let something along the way clip it to a fixed width, because the clipped string might name a real file and open it silently. I still need to check where such clipping could happen. Refusing an argument that is too long is the only safe behaviour. I plan to move the open logic and its setting constant out of this window file and into code that the converter windows can share, which is why `kLastFileSetting` and `OpenFile` leave here. Whatever stays here probably needs `<filesystem>`. Every caller of `OpenFile` and every use of setting 101 needs a look so nothing still refers to the old definitions.

The tests move onto a shared `ConverterWindowTest` fixture. One test changes into the file's folder, starts the window with just the file name, restores the directory, and then checks three things: the model loaded, `CurrentPath` equals the absolute path, and setting 101 holds that absolute path. Another test builds a file whose path is exactly 259 bytes and passes a longer argument that would name that file if cut at 259 bytes. It must show that the file is not opened.